The source value on the resistor, capacitor and inductor pages is always read in its base unit, even when the user picks another unit beside it. The current or charge source should be scaled by the chosen unit, so entries such as milliamps give correct results.

Each element kind is described by an ElementKind value: name, letters, unit lists for the total, and what a zero element means. Nothing in it says which unit list goes beside the source when the source is a current or a charge. The code that reads the source therefore has no way to turn the chosen position into a factor, and it uses the bare number. I am adding a Units field to ElementKind for the source flow list. Resistor and inductor get the ampere list, and capacitor gets the coulomb list. The voltage source uses the shared volts list, so the kind does not need to hold that one. A per-kind field keeps the choice in one place. The alternative is branching on the kind's letter inside the reading code.

Units becomes a span over static tables. The field then points at data that outlives the kind, so storing it by value is fine. The reader should ignore a position that falls outside the list and should fail on a non-finite product. Tests should check that a current in a non-base unit scales correctly for R and L, that charge scales for C, and that an oversized number in a large unit is reported and not computed.